The input-method state that a host installs (state 27) is an interface and nothing more. Every manager has to keep its own record of which text field is being composed, has to track whether the platform input method is on, and has to decide on its own when a mouse press should end a composition. The defaults for these do nothing, so a manager that overrides little leaves a composition running after the user clicks, and managers drift apart in how they behave. The base state should own this common behaviour. Platform managers should only need to supply the platform calls.

At present InputMethodState carries only virtual hooks that default to nothing. SetActiveMovie and IsActiveMovie answer nothing useful, HandleEvent returns 0, and OnMousePress ignores its arguments. Nothing in the base knows which field is under composition or whether input is enabled. Each manager therefore has to rebuild that bookkeeping, and a press is only handled if a subclass takes care of it. I want the base to hold the composition field and the enabled flag itself. It will hand the platform-specific parts to protected hooks: OnEndComposition, OnInputEnabledChanged, and TakesMousePress, which decides whether a press concerns the composition.

BeginComposition keeps a counted reference to the field, so the state needs a protected destructor that releases it. I have to be careful with ordering. BeginComposition on a field that is already held must take the new reference before it drops the old one. EndComposition should call the platform hook and then clear the field. When nothing is being composed it should probably skip the hook, and I need to decide that. SetInputEnabled notifies only when the value actually changes, and it starts from true. OnMousePress stops being an inline default. It becomes an out-of-line method: if TakesMousePress accepts the buttons and the target is the composition field, the composition ends. By default any nonzero button mask counts.

I keep the hook-based split rather than making the public methods virtual, so that subclasses cannot skip the reference counting. Existing managers that override OnMousePress still need a look, because they may now bypass the base logic or duplicate it. A test should cover these cases. A press on the composed field with nonzero buttons ends the composition once, and a press with a zero mask or on another target does not. Repeating SetInputEnabled with the same value fires no notification. Replacing or ending the composition balances the field's reference count, and so does destroying the state while a field is still held.